When I open an MP3 and press Record, the recording should not go into the MP3 or damage it. The take should go to the same path and name with ".wav" in place of ".mp3", and saving should write a real WAV there. The original MP3 must stay byte-for-byte as it was. Right now nothing pins this down, and a user's compressed original is at risk.

Recording on a document aims the media device at the document's file. For an MP3 document that path is an MP3, and writing PCM into it, or later saving over it, would destroy the user's source. The behaviour I want is this: once Record starts on such a document, DocumentFile, WorkingFile and MdpMedia's fileName all move to the sibling path with a ".wav" extension, and the MP3 on disk is never touched. I still need to check how the record path in the main window picks its target now and where the extension is decided. It probably ties in with the automatic-name logic that keeps new recordings off existing files. The wav sibling may already exist, and it could also be named by another open document. Those cases still need a look.

The test builds a real MP3 with no checked-in fixture. It writes a silent WAV, converts it with the bundled lame from the program folder, then deletes the WAV so the sibling path starts out free. It keeps the MP3's bytes. It opens the MP3, calls MenRecordClick, and asserts that PlayMode is Recording and that all three paths equal the wav path. It waits until RecordedMs reaches 200, saves, and checks the WAV holds at least 150 ms. Last, it confirms the MP3's bytes are unchanged. QProcess is needed for the lame call.